Script-level operators and common sends are slower than they need to be. When a script class defines an operator method such as op_add or op_add_assign, each use looks the method up by name again, and `x op= y` has no quick way to land the result back in its target. Array push_back and simple getter or setter methods pay for a full call frame. Separately, a class body that defines the same member name and key twice fails with XRE1011. It should be allowed, with the later definition replacing the earlier one. The goal is faster hot paths with the same observable behaviour.

In the VM header, a Names struct interns the strings the VM looks up often: blockNext, initialize, opCall. Operator method names are not among them, so an operator on a script instance has to find its method by name each time through binarySlow. defineMember raises XRE1011 whenever the member already exists on any class other than global. That blocks a class body from redefining its own members, which a class body should be able to do.

I want to intern all 24 operator names once in a fixed array, names.operators. The plain operators op_add through op_ushr come first, then the op_*_assign forms in the same order. They have to be marked as roots like the other names. I'll also add a private operatorMethod(a, index, b) that returns the plain script method for that operator. It reads through a per-class cache keyed by the argument's class and memberEpoch, and returns null when there is no usable method. Only a Method closure with plainArity 1 qualifies, so natives and methods with defaults or named parameters still take the slow path. I'm keeping a per-class array indexed by operator rather than reusing InlineCache, because the lookup first tries the unkeyed member and then the member keyed by the argument's class. The cache has to remember which of the two it found.

arrayPushBack is fetched once at construction from a fresh Array's push_back, so sends can spot it and append in place. enterClosure's named-argument and defaults binding moves into a separate enterClosureBinding, keeping the common entry small. plainInstances tells whether `Cls(args)` can produce a bare instance because there are no initialisers to run. defineMember gets a `replace` flag, default false, so existing callers keep raising XRE1011. Class-body definitions will have to pass true, and that call site still needs a look.

Edge cases to cover: an argument whose class changes between calls, and a member added after the cache was filled, which must miss because memberEpoch moves. Tests should check that an operator reached by a keyed member still works, and that `x += y` stores the method's result. They should also check that redefinition inside a class body replaces the member while redefinition from outside still raises XRE1011, and that push_back through the fast path matches a normal call.